The XML fuzzer and the XML read tests each keep their own copy of the same check, which decides whether a tree survives writing and reading back unchanged. The two copies can drift apart, and a fix in one would be missed in the other. There should be one shared definition, kept next to the reader and writer whose limits it describes, and both callers should use it.

Right now the fuzzer's anonymous namespace and the read test file both define a local LayoutCarries. The bodies are identical. Each one returns false if the document's encoding is not "utf-8" (compared case-insensitively). It then walks every node with a work stack and returns false on an element with an empty name or one ending in "/", and on any attribute name ending in "/". Both callers use the result to decide whether to demand that a second save matches the first. This is knowledge about the writer's fixed layout, so it belongs with TXmlDoc, not in two test harnesses. I'll move the function into the XML source file as a free function, LayoutCarriesUnchanged, and declare it in the header after TXmlDoc. The comment there gives the three reasons. The source file needs <vector> for the work stack.

The logic itself stays exactly as it is, so neither test changes what it asserts. Both call sites switch to the new name and the local copies go away. One thing still needs a look: whether the test file and the fuzzer pull in the header that declares the function. They use TXmlDoc, so they probably do. Giving the function a more specific name avoids clashing with anything else called LayoutCarries. No new test is needed; the existing round-trip test and the fuzzer already exercise the function.